When the recall labels dialog is closed directly, changes made in its embedded postcard settings are lost. Examples are unticking "print return address" or typing a multi-line other note. Closing the dialog should also close those settings so they save themselves, multi-line note included, and users keep their edits.

The recall dialog owns a PostcardSettings form. The existing tests check that settings are read when it opens and that every close of that settings form writes them all. The gap is the path where only the outer dialog closes. The settings form probably gets destroyed with its owner without its own close path running, so nothing reaches the company settings file. I would rather route the dialog's close through the settings form's own close handling than copy the write logic into the dialog. That keeps one place that knows which keys to write, including how MultiLineSetting stores the note with its embedded CRLF.

The dialog should probably go through the same error path the settings form already has when the file cannot be written. That case likely still needs a look. The new test opens the dialog on LabelsIndex and clears PrintReturnAddressCheckBox. It puts "Call us.\r\nWe miss you." into OtherNote and calls dialog->Close(), then lets the Application process messages so any deferred release happens. It then reads the settings file. PrintReturnAddress should be false, and the note should read back exactly, line break intact.